Converting a money amount to whole cents sometimes produces a wrong result, and it can differ from run to run. The conversion should always give the right cent value for both large and small amounts, without depending on leftover memory.

centsOf formats the double with to_chars into buf, gathers the mantissa digits up to the 'e' marker at e, and then reads the exponent with std::atoi(e + 1). to_chars does not write a terminating zero, so atoi keeps reading past r.ptr into whatever bytes follow in the buffer. If those bytes happen to be digits, the exponent is wrong, so shift is wrong and the cents come out off by powers of ten. The result depends on stack contents, which explains the erratic behaviour.

I will parse the exponent with std::from_chars, limited to the range [from, r.ptr), so it stops where to_chars stopped. from_chars accepts a leading '-' but not '+', so I skip a '+' after the 'e' myself, after checking that e + 1 is still before r.ptr. exponent starts at 0, so a missing exponent gives shift = -12 and no garbage. A test should cover amounts with positive and negative exponents, ideally with the buffer pre-filled with digit characters, to confirm that no stray digits are read.